The printf-style logging calls for errors and transactions each carry their own copy of the same steps: look up the current message interface, format into a fixed 8192-byte buffer, then pass the text on. The two copies can drift apart and the buffer size and truncation rule are stated twice. I want one place to own this, with unchanged behaviour for callers.

Today LogErrorf and LogTransactionf both fetch CurrentLodexInterface() and return early if it is null. Otherwise they vsnprintf into a local char[8192] and call ErrorMessage or TransactionMessage on the interface. The only difference between them is which member function gets the text. That makes a shared helper in the anonymous namespace a natural fit. It takes a va_list plus a pointer to a Lodex_MessageInterface member taking const char*, and calls it with (iface->*out)(text). I prefer a member pointer to a boolean or enum switch, because any future log operation with the same signature plugs in without touching the helper. A callback or std::function would add weight for no gain.

The public variadic functions keep their own va_start/va_end, since a va_list can only be built in the variadic function itself. They then hand args to the helper, which consumes it once. The interface lookup and null check move into the helper. That keeps the null-interface case silent, as before, and still does the formatting only when an interface exists. Truncation stays at 8192 bytes, because vsnprintf always terminates the buffer. A test should check that each wrapper reaches the right interface method with the formatted text, that overly long output arrives cut to 8191 characters, and that nothing happens when no interface is set.